The settings-file tests spend a separate fixture setup on two closely related behaviours. One covers command-line options winning over the file, with a bad option value reading as the default. The other covers writes staying in memory and never touching the file. Both write a file and build a store, and the suite is being trimmed this way elsewhere too. I want them as one test that still checks every behaviour each checks today, with no coverage lost.

Right now the options test writes a Config section with Type, DriftSpeed and FlasherSpeed. It builds the store with repeated Type options, a non-numeric DriftSpeed and an SQSpeed value containing a newline. It then checks that the last Type option wins, DriftSpeed falls back to 25, FlasherSpeed comes from the file and SQSpeed reads as 2000. The writes test builds a store with no options, writes Type=2, reads it back, and checks that the file's bytes and last_write_time are unchanged. I am folding the second test into the first, so the file is written once and the store is built once.

The point to watch is which key the folded-in write uses. If I kept writing Type, the result would depend on how an in-memory write ranks against a Type option, which neither old test pins down. I would be adding a precedence claim by accident. So I write DriftImage, which neither the file nor the options mention, and expect to read 44 back. I hold the file text in a local so the byte-for-byte check compares against exactly what was written, and I record last_write_time before the store is built. That way any write-through made while the store is created or written to would also show up. The test name and the short comment make clear that the write half is still covered. The other test files are probably getting the same kind of merging, and the renamed tests there keep every assertion they had.